When a batch run stops partway because a later item fails, for example a label that cannot be made or a failure that is not the output's own, every label made before the failure is thrown away. Nothing from the run gets written, even items that were fine. The labels made before such a failure should still go out. The run should drop pending labels only when the output stage itself failed. If one of those earlier labels then fails to go out, the user should see the output's error.

Today runBatch handles every BatchError and any other std::exception the same way. It calls shell.output().abandon(), marks the run Failed and shows the error. abandon drops whatever labels are not yet out. So when item 2's label cannot be made, item 1, which was already put, never appears. The tests pin this down: the steps end with "abandon", "close". Abandoning only makes sense when the output stage itself has failed, because it has stopped at the failed label and nothing after it can go out.

I'll split the catch. An OutputError still abandons and shows its own message. Any other BatchError, and the generic std::exception case, instead call finish() so the labels before the failure go out. Because finish() can itself throw an OutputError, I'll wrap that in a small helper. The helper returns the output's error if one of the earlier labels fails to go out, and otherwise returns the original failure. The output's failure is then the one reported, since it names what actually went wrong with the files the user expects. The OutputError catch has to come before the BatchError one so it is not swallowed. The comments on finish() and abandon() in the output interface need updating to match.

The tests should pin down three things. The undefined sheet case now ends with "prepare", "finish". A label that cannot be made ends with "finish", "close" and still names item 2. An output failure still ends with "abandon", "close".